Guild client result events are still sent the old untyped way: a braced list of words handed to a generic broadcast helper. This happens for rank refusals, missing-invitation refusals and the server's result message. The event header is moving to typed event constants with a record struct per payload. The guild request code should broadcast the transaction id and result code as a proper typed record instead, so it keeps compiling and listeners get a well-defined payload.

Right now every refusal in this file goes through GuCliBroadcast(kGuCliEventResult, {id, code}). That covers RankAtLeast, InvitationOrRefuse and the leader-only check in GuCliRequestBB, and GuCliOnMsg135 forwards words 1 and 2 of the kS135 record the same way. The payload is an anonymous list of words. The header now replaces the old numeric enum with typed events and defines GuCliResultEvent with transaction and result fields. An item-client file already drops its word-array Announce in favour of FrBroadcast(code, &record) with a typed record. So this file has to follow, or the brace-list calls no longer line up with the new event type.

I'll add one small helper in the anonymous namespace, BroadcastResult(transaction, result). It builds a const GuCliResultEvent on the stack and passes its address to FrBroadcast(kGuCliEventResult, &event). Each of the four call sites then becomes a single call. I could write FrBroadcast with a brace-initialised temporary at every site, but all four send the same event with two numbers, so one helper keeps them identical and spells out the field order once. The record only lives for the broadcast, which matches the header's rule that records are valid only during the broadcast. GuCliOnMsg135 still returns 1.

A test should pin down that a refusal carries the request id first and the code second, for example kGuCliCodeRank from RankAtLeast and from the rank != 5 check. Message 135 should pass its two words through in the same order. The test helper that builds a two-word array and broadcasts on kGuCliEventResult.code probably needs a look against the new record layout.